In the main window, Tab jumps around out of reading order: dates, then Gera, then the paths, with the mode radios near the end. And pressing Enter in a field does nothing. Tab should follow the order the eye reads the window, and Enter anywhere should run Gera whenever Gera may run, so keyboard users can work without the mouse.

Today SetTabOrder holds a hard-coded array of widget pointers: start date, end date, the generate button, both path edits, both choose buttons, the radios, then the discount check. That order breaks reading order, and it is private to this window while the other window needs the same order. I want one ordered list of logical controls, a WindowControl enum with kTabOrder, in window_texts.h so that both windows build their order from it. MainWindow then needs a ControlOf helper that maps each enum value to its widget. The switch covers every case, so the compiler can flag a missing one, and it returns nullptr after the switch. That means the header has to include window_texts.h.

For Enter I add QShortcuts for Return and Enter on the window. Each one clicks generateButton_ only when that button and printerGroup_ are enabled, so Enter respects the same gating as a mouse click. Tests should pin the new Tab sequence, including the wrap back to the mode radio and start date. They should also check that Return in a path field runs Gera: an invalid period gives one "Erro" message and never touches the device library.